The GUI data capture sometimes files a change cycle's batch under the wrong drawing pass. It keeps the passes it expects to end in a queue, and it guesses from the cycle's result and the hold state whether a making will queue an end of cycle. When a making queues nothing, or only its end, that guess can be wrong. The queue then drifts, and every later batch carries a neighbouring pass number. Each making's data should always carry the pass that ran it, whatever the making queued, because tools that read the capture line up panels and data by pass.

Today `OnPass` runs after the change cycle and gets its result. When the client is registered, the result is 0 and `ZMakeDataCap().holding()` is false, it pushes the pass onto `c.cycles`. The drain stamps each request with `c.cycles.front()`. When it sees an `ZTHREAD_SEND_END_OF_CYCLE` it lets the batcher deliver and pops the front into `lastPass`. When the deque is empty it falls back to `lastPass` and logs a warning once. `MakeCurrentGui` pushes 0 and pops it again if the making fails.

All of this depends on predicting, from outside, whether a making will produce an end of cycle. If a pass is pushed but its making queues no end, for example a cycle that made nothing at all, that pass is never popped. Every later batch is then stamped one pass early. A wrong guess the other way leaves an end with no pass, and it falls back to `lastPass`. The predicate gives the wrong answer in exactly these cases.

I want the boundary to travel in the queue itself. Just before each making, the capture queues a marker of its own that holds the pass. The drain then needs no prediction. When a marker arrives, whatever came before it belongs to the previous making, so the batcher flushes under the old pass, and the marker's pass becomes `sink->pass` for what follows. Ordering comes from the queue, so a making that queued data and its end, only its end, or nothing at all is handled the same way. An end that arrives in a later drain, after its packets were handed on, also keeps the right pass, because no marker sits between them. I reuse `ZTHREAD_SEND_END_OF_CYCLE` with target 0, a heap `uint32_t` payload and a distinct free function. `IsMarker` checks all of these, so an ordinary end of cycle is never taken for a marker. The drain frees the marker with `ZThreadFreeSendData` and never hands it to the batcher. I still need to confirm that target 0 is not a real target of the server's, and that `Flush` on an empty batch writes nothing.

For this to work, the observer must fire before `ZMakeDataMakeUpdateObjectData`, not after it. So `ShellOnDisplayUpdated` calls it first, and `ShellPassObserver` loses its `cycleResult` parameter, since the result no longer decides anything. The header comments for the observer and the capture need rewording to match. `MakeCurrentGui` queues a pass-0 marker and no longer has anything to undo on failure. It only logs. `Release` no longer clears a deque, and `<deque>` goes. The fields `cycles`, `lastPass` and `orphanLogged` are replaced by a `markerFailures` counter.

Some edge cases need care. If `ZThreadSetSendData` refuses the marker, I free the payload myself and log only the first failure. That making's data then carries the previous pass, and I accept this loss since there is nothing better to do. The marker is queued before `WritePanel`, which keeps panel handling as it is. The marker is also queued only when `clientRegistered` is set, as the old push was, so nothing is queued before the capture client exists.

A test should line up, in the process, the shapes that broke the old scheme. It would queue requests by hand where the makings would queue theirs, with the real capture client unregistered so the genuine cycle stays quiet. The cases are: two packets and an end; one packet and an end; an end alone; a packet drained before its end arrives; a pass that makes nothing; and one more packet after that. Reading the file back should show each batch under the pass that was current when it was queued, with the right packet count. No batch should appear for the empty pass.